When the HTML database's data file is built, the "name=value" rules for the html settings rows live in this file alone, while the main window reads and writes the same rows by its own separate rules. Both places should follow one shared definition: the name is the part before '=', and a name takes the value of its first row, matched without regard to case. Otherwise they can drift apart, and the saved data will differ from what the window shows.

Today CreateDataFile walks the settings lines and appends one "html" row per line. It takes the name from a file-local settingName, which returns everything before the first '=' or an empty string when there is no '='. The data comes from settingValue, which scans for the first line whose name matches case-insensitively and returns what follows its '='. So a duplicated name, or two names differing only in case, both get the first line's value. The main window has its own helpers for the same rows (SetHtmlConfValue, HtmlConfLines), and those rules can drift from these. I'd rather parse once into rows with THtmlConf::FromLines and look values up with THtmlConf::ValueOf. That means deleting the local helpers and including engine/Thtmlconf.h. The window then moves to HtmlConfRows and ShowHtmlConf.

The output has to stay as it is. There is still one appended row per input line, in order, with pump() after each. A line without '=' still has to give an empty name, and FromLines needs checking for that. A repeated name keeps the first value, matched ignoring case. The window test that pinned these cases is being dropped, so a test on the shared type should cover the same ground: plain rows, the same name twice, names that differ only in case, and no rows at all.